The help-path tests cover a folder ending in a separator followed by two trailing blanks, but not by a single blank. A one-blank case should be pinned down too, so the help file is still joined directly after the blank with no extra separator. That guards the off-by-one end of blank handling.

The parameterised HelpPath suite feeds a folder string and a separator character and expects the full path to PALDEN.HLP. "TrailingBlanksAfterSeparator" already checks that "/opt/korveld/  " yields "/opt/korveld/  PALDEN.HLP". So a separator followed by blanks counts as ending in a separator, and the blanks are kept. "FolderEndingInBlanks" checks that "/opt/my app " gets a '/' inserted. Only the two-blank form after a separator is covered. A check that looks back a fixed number of characters, or that trims exactly one, could pass two blanks and fail on one.

I am adding an "OneBlankAfterSeparator" row with "/opt/korveld/ " and '/' that expects "/opt/korveld/ PALDEN.HLP". This lines up with the two existing cases. It is only a new value in the list, so no fixture or other test needs to change, and whether the path-joining code already handles it still needs a check against the run.